When a memory file is imported, some tags can hold characters that a memory file cannot keep in a tag. These get replaced with blanks without any notice, so the user never learns that the tags were changed. The import should tell the user which tags were changed, and how, so they can fix those tags.

Right now MemImportWindow::read takes the result of the read, moves result.image into image_ and goes straight on to fill the banks. The reader already cleans tags that hold characters a memory file does not keep in a tag, and it probably reports them in result.cleaned_tags. Nothing reads that list, so the clean-up happens silently. The fix is to check result.cleaned_tags once image_ is set. If the list is not empty, I show one message through ui().message. I build it with list_message from memory/listmessage.h, so the names come out the same way as in other list notices, and the text says each such character comes in as a blank.

I only speak when the list is non-empty, so a clean file gives no prompt. The message goes before the bank loop, since the user should see it no matter what kind_ is. It is a plain notice, not a block on the import.

There is a related change nearby. The comment commit no longer cuts a comment to 40 characters, so that test now expects the 50 characters to stay and leaves the cutting to the table check. A test for this import should read a file with a bad character in a tag and check that there is one message naming that tag. A second test should check that a clean file gives no message.